Every change to a preferences suite rewrites the whole suite file at once. One user action often makes several changes, and a saved calculation history can reach tens of thousands of entries, so a single action can rewrite a large file many times. Changes made during one turn of the main loop should reach the file once, when the turn ends. Nothing may be lost: not when the process exits normally mid-turn, not when the last handle is released, and not when a write fails. A failed write must be reported to the caller and must leave a diagnostic. Separately, a relative XDG_DATA_HOME should be ignored when choosing the default preferences folder.

Today the shared DefaultsStore holds one mutex over both the dictionary and the file, so the file always holds the result of the latest change. Each set or remove probably writes the whole suite at once. The only exception is a value equal to one already on disk, which is skipped. That keeps things simple, but with a history of 50,000 entries every added calculation, and every other change made in the same action, costs a full rewrite.

I want the end of a main-loop turn to be the point where the file is written, with the MainLoopTurn scope as the marker. I do not want a timer or debounce. A timer gives no clear promise about what survives a crash. With a turn boundary, the promise is easy to state and to test: once a turn has ended, its changes are on disk, and a SIGKILL after that loses nothing. Changes in a turn that is still open may be lost to a kill. They are not lost to a normal exit, because pending writes also run at exit and in the store's destructor, so the last handle to go away writes what is still waiting.

Several edge cases need care. Inside a turn, reads must see the new values right away, even though the file still holds the old state. A turn that only sets a value equal to what is on disk must not create the file at all. Only the main loop's turn should defer. A change from another thread, whether or not it sits in a turn of its own, is written at once and carries the deferred changes with it, because the file holds one state, not a partial merge. synchronize must force the pending write before the turn ends. Callers also need to learn the outcome of a deferred write, so a whenWritten callback answers true or false once the write is done. If nothing is waiting, it answers at once. When the write fails, for example because the file's path is a non-empty directory, it answers false, a "cannot save preferences" diagnostic is recorded, and a following synchronize returns false.

The dependent code has to change too. The calculation manager relies on a failed write undoing the history change and showing a toast. With deferral, entries added during a turn must be undone together when the turn ends. A move made after them writes at once, so its failure must undo the move and those entries too. Writing the form of an empty history at load must not produce a toast, since the person did nothing.

The default data directory should follow the XDG rule: an explicit preferences folder wins, then an absolute XDG_DATA_HOME with "velmora/Preferences" appended, and otherwise home/.local/share. A relative XDG_DATA_HOME counts as unset. I am not sure the current code rejects it, so the test should pin this down.

The tests should cover each point above. They should check the file's contents inside and after a turn, the unchanged-turn case, synchronize, the cross-thread write, the last-handle write, and whenWritten on both success and failure. Forked children should cover the kill-after-turn and exit-inside-turn cases. Finally, a 50,000-entry history should be written, read back in a fresh store with no diagnostics, and, where Python's plistlib is available, passed through it to confirm the large file is still a valid property list.